The chunk timing benchmark measures only zlib's `uncompress` when it inflates a dump file's chunks. The reading code in the dump container is moving to a different chunk inflater, so these timings no longer describe the path a real read takes. The benchmark should also time the inflater the container now uses, as a separate figure. For every chunk it should check that the two inflaters agree on success and on the decoded length, and report the chunk as failing to inflate when they do not.

Today `time_file` reads each chunk's stored bytes, decrypts them when the file is encrypted, and runs `uncompress` into `buffers.decoded`. It laps `times.inflate` and flags the chunk when the result isn't `Z_OK`. The container's `decode` is switching from `uncompress` to `inflater_.inflate` from chunk_inflate.h, and its comment says that inflater serves the container's thread. So I want a `chunk_inflater` built once per file, reused across chunks the same way the container reuses it, and not rebuilt for each chunk. I keep the zlib call as the baseline so the two times can be compared. The benchmark's include of reading_state.h gives way to chunk_inflate.h and chunk_reader.h, and I should check that nothing else here still needs the old header.

The second inflate needs its own output buffer, `again`, of `DUMP_STAGING_SIZE`, so the zlib output in `decoded` stays intact for whatever uses it later. The inflater's own time goes into a new `times.fast_inflate` lap taken right after its call, and that field needs adding to the timings struct and its report. The chunk counts as failing when either call doesn't return Z_OK, or when `fast_len` differs from `decoded_len`, and it keeps the existing "does not inflate" message. Comparing bytes as well as lengths would be stricter, but it would add to the measured loop. A test should cover a corrupted chunk, where both inflaters fail, and a good file, where the lengths match.